Error reporting for camera operations is muddled. Result codes travel as bare ints, and the code that prints them has to look up the text through a register map made from the port. It then guesses whether an error line starts with a number in order to format it. Errors should carry their own code and text, so that identify and the other commands print "error 256: RS232C Timeout" the same way everywhere.

Today IdentifyText returns an int from ReadCameraIdentity, and the identify job turns a nonzero value into text with ResultText(com, result). That helper builds a CRVXReg on the port just to call GetResultText. JobResult stores plain strings. Both Reason and PrintResultLines then check whether the first character is a digit, Reason to decide whether to add "error " and PrintResultLines to decide between "error " and "error: ". That guess is fragile, and the text lookup depends on the port. The fix is for ReadCameraIdentity to return a CResult that knows its own code and text, and for IdentifyText to pass it through, returning REG_OK on success.

The identify job then hands the result straight to a JobResult::Fail overload. That overload formats "error " plus CodeText(result) and stores it as both the printed line and the summary reason, so the digit check goes away. The test for failure becomes the truth value of the CResult, not a comparison with 0. I need to check that a failed result converts to true and REG_OK converts to false. Other callers change in the same way: the model checks in the settings commands, DiffSettings, and the sequence-log helpers. A test should pin down the single-target "error 256: ..." line and the multi-target "failed: error 256: ..." reason.